The deesser's editor test fixtures each carry their own copy of the same setup. Each loads the plug-in at 48 kHz in blocks of 480, looks parameters up by name and reads them in real units. That duplication can drift between files. The fixtures should share one common base so the hosted-deesser setup is written and maintained in one place.

Today the editor input fixture, DeesserEditorInput, derives straight from ::testing::Test. It has its own SetUp that calls loadDeesser with file-level sampleRate and blockSize constants (48000.0 and 480) and asserts the plugin loaded. It also has its own parameter lookup that flags a missing name and a real helper that converts through quell::test::realValue. DeesserEditorInHost in the other editor test repeats the same code nearly word for word. The shared test header already provides loadDeesser, so I put a DeesserInHost fixture next to it. It loads at the same 48 kHz and 480-sample block and owns plugin, parameter and real. Both editor fixtures then derive from it. A shared base class fits better than a free helper because the tests use the fixture's members (plugin, parameter, real) directly, and they can keep doing so.

In this file, DeesserEditorInput keeps only its reaches helper, which waits on the window until real matches the value within 0.01. The using declarations for loadDeesser and HostedPlugin go, and so do the two rate constants, since nothing here names them any more. HostedEditorWindow stays. The tests should behave exactly as before. No new test is needed, but the existing input tests must still compile and pass against the shared fixture.